The user store tests do not cover a write that the store refuses to commit. When the store rejects a single user write or a batch write, the call should report failure and leave the saved file as it was. Once commits are allowed again, a later write should go through normally. Without a test, silent data loss or a half-applied batch could go unnoticed.

UserDao tests today check that single writes and batches add or replace rows. They also check that id lookups answer only for cached ids. None of them exercises a store that refuses to commit. I want one test that pins three things down. First, both addOrModifyUser and addOrModifyUserBatch return false when the commit fails. Second, the file keeps exactly the row it had before, so the count stays at one and user A keeps the name "甲" instead of "甲二". Third, once commits are allowed again, the DAO writes successfully and the count goes to two.

The test relies on the fixture providing refuseCommits with a boolean to turn refusal back off. If the fixture lacks it, it probably needs adding. I check the row count with a raw SELECT count(*) on "Tavu_user" through fileCount, so I read the file and not anything cached. I read the name back through getUserByAccountId. If the DAO's cache still held "甲二" after a failed write, that lookup would expose it.